Pausing the slide show with the P key stops and resumes it, but the status bar says nothing. The Stop and Go buttons do report their effect there. P should behave the same way, showing "Paused" and then "Running", so the status bar always tells the viewer whether the show is playing.

Today the loop's TogglePause flips the paused state and starts or stops the timer. It deliberately posts no "word" event to the stage, and the test keyTogglesPauseQuietly pins that down by asserting that the filtered events are empty. Stop and Go presumably do post "Paused" and "Running", so the key is the odd one out. The fix is for TogglePause to go through the same path as Stop and Go, which probably lives in their handlers, rather than adding a separate status write for the key. That way the wording cannot drift between the two.

I'll rename the test to keyTogglesPauseAndSaysSo. It should assert that the word events are exactly "word Paused" followed by "word Running", in that order and nothing more. The form-level test should check panel 1 on both sides, expecting "Running" after resuming instead of an empty string. It is also worth checking that "Running" holds after Run again and while pictures keep advancing.